Pair placeholders cost more than they need to. Every lookup copies both names, even when they contain no quotes, and hands them on as C strings. Resolving each pair also likely requires building and parsing query text. I want pairs to find exactly the same nodes as the qualified //element/@attribute expression, default namespace included, but with less overhead.

Today fill_pair_placeholder runs text_remove_chars on both halves of every pair, even when nothing needs removing. It then passes the copies as const char* to lookup_value. The only way I have to get a DescendantShape is read_descendant_shape, which works from expression text. So I will add a reader that builds the shape straight from the element and attribute names. It must follow qualification exactly. When a default namespace is bound, the element is looked up under kDefaultNamespacePrefix. The attribute always stays in no namespace.

To share the prefix lookup, I will split read_name_test into a helper that takes the prefix and local name separately. Names that are not plain, and an unbound default prefix, return false so the general path can handle them. Quotes are still stripped, but only halves that contain them get copied. lookup_value moves to std::string_view, so its other callers need a look. Tests should check that both shapes agree, with and without a default namespace.